Each channel and listener class carries its own copy of the web-form handling for its settings. Key names, defaults, labels, allowed values and number parsing are repeated in every class, and they already disagree. One place accepts "-5" or "80abc" in a numeric field. Another rejects anything but plain digits. The channel IP address, port and endpoint login fields should be defined once and read, validated and shown the same way as every other setting. The listener should only read its address and port when it starts. This stops a port or address from being stored out of a half-read field.

Right now the listener thread does three things with its channel's section. In `init()` it reads "CnlIPAddr" (defaulting to "0.0.0.0") and "CnlIPPort" (defaulting to 0) through `g_settings` to bind. In `update()` it validates posted form fields and writes them back, building "upd" or "warn" paragraphs. In `formRow()` it renders the address, port and "Endpoint login" inputs. For that it keeps private helpers: `parseLong`, `field`, `textInput`, the `kAuthChoices` table of off/control/all, and the two labels. The same shape recurs elsewhere. `CVideoCnl::update` has its own `field` and a strict `parseCount`. `CIPVideoCnl::serveUpdate`/`serveForm` carry `kServeKey` with an on/off radio helper. The log file hard-codes its path and size defaults.

The real defect is the divergence. `parseLong` wraps `strtol`, so it skips leading blanks, takes a sign and ignores trailing text. A port of "80abc" is stored as 80. "-1" is turned away only because the cast to unsigned long makes it exceed 65535. `parseCount` in the channel code was written precisely to stop such half-read values, and its own comment says so. Defaults also live in two places. The form and `init()` each spell "0.0.0.0" and 0, and the log code even comments that the pages show a missing size as 5 and so apply it too. Any fix done class by class would keep drifting.

So I want one description of the endpoint settings, covering key, default, label, kind and allowed values. `init()` should read through it, using `readSettingInt(section, endpointsettings::kPort)` and `readSettingText(section, endpointsettings::kAddr)`. The generic form and update code should render and validate from the same description rather than each class concatenating HTML. I could leave the forms in place and only share the parsers, but that would keep the labels, choice tables and "Updated the … value" messages duplicated. The point is that a setting is declared once. Once `update` and `formRow` go from the listener, the anonymous namespace shrinks to the backlog and run-function constants. `is_valid_ip` is still needed for the bind check, and the "Invalid IP address" warning stays.

A few details must survive the move. The address default must stay "0.0.0.0" and the port default 0, or an unconfigured channel will suddenly bind somewhere else. The auth choices keep the values off, control and all with their labels, and the stored default stays "off". A missing stored entry must still count as a change, so the first save writes it. The form currently shows "[not bound]" or the actually bound port next to the configured one, using `localAddr()`. That status needs a new home. `serveForm` took `configLock()` around `formRow`, so whatever now queries the listener's bound address probably needs the same lock. That still needs a look.

Other callers have to follow. `CIPVideoCnl::serveUpdate` ends by calling `listener().update`, and `serveForm` calls `listener().formRow`. Both go with this, and the header declarations for `update`/`formRow` in the listener must be dropped. The HTTP server and `CNetVideoCnl` headers come in here because the settings helpers and the channel's section and prefix are used from there. Any code that posted fields with the `fieldPrefix()`-prefixed names must keep producing the same names, or saved forms stop applying.

Tests should pin the parsing decision. "80abc", " 80", "-1" and "65536" are rejected for the port, and "0" and "65535" are accepted. An invalid IP is refused with a warning and not written. An unknown login value is rejected. Unchanged values produce no "upd" output. With an empty section, `init()` reads 0.0.0.0 and port 0 exactly as before.